Query handlers can still be registered in the old form that takes only a raw buffer pointer and reads through a single process-wide reader. Every handler should now take its own reader, and the shared reader and its wrappers should go away. Hidden global state then no longer couples callers.

QyHandler is a small struct that holds either a reader-taking proc or a plain buffer-pointer proc. When it holds the plain form, its operator() calls init_buffer on doz_shared_reader() with the buffer's buffhandle and buffsize, then hands the plain proc only buffhandle. That branch is the last thing tying the query manager to the process-wide reader. With the struct gone, QyHandler becomes a plain function pointer taking a DozReader &. Anywhere that invoked the struct's operator() now calls the pointer directly, and nullptr and boolean checks keep working on a raw pointer.

The shared reader also leaves along with its inline wrappers: init_buffer, align, extract, dsput_put and the rest, plus DsQueryHandler. I still need to look for any remaining caller of those forms or of QyBufferProc, since those will now fail to compile. The static_assert on ds_manager should check against QyHandler. A test should register a reader-taking handler, run a query, and confirm it receives the events, rows and byte counts, and that a buffer it reads through its own reader matches.